When a new customer is saved and the code after the highest stored one would be past the largest code the register can show, it is still stored. On screen that code gets cut and names a different record. The save should be refused with a clear "no codes left" message, and nothing should be written.

Today CustomerRules::save works out `next = nextCode()` before it tries the update, and it inserts under that code whenever no row was updated. That covers a brand-new customer and also one that was removed meanwhile. Nothing checks whether the code still fits. The tests say the registers show eight positions, so a code like 100000000 would be cut on screen. Products have the same gap, and I am giving both the same fix: a shared registerpattern::newCode that returns nothing past HighestCode. I am not patching a local check into each rules class, because that would split the limit between them.

In the customer path I am moving code allocation into the `updated == 0` branch. A plain update then never reserves or checks a code. When no code is left, the save returns a refusal with NoCodeLeft before any insert. The edge case is a customer whose typed code points at a removed row. That row is stored again under a new code, so it must be refused too when codes are exhausted. The tests should pin down four things. A highest code of 99999998 gives 99999999. A highest code of 99999999 refuses. After a refusal the record's cod is unchanged and the row count stays at one.